The session-start hook decides where Claude Code's settings file lives by its own rule, and that rule differs from the one used to find Claude Code's transcripts and plugins. The hook treats a present but empty USERPROFILE as the home, which leaves no settings file when HOME is set, and it heeds USERPROFILE even outside Windows. ZIB and LIVE can then be mirrored into the wrong file, or not at all. Reorientation also looks up the session's perch from an environment variable rather than from the hook's own payload. Both should follow the one configuration folder and the session Claude Code reports.

Today settings_json_path carries its own home logic: $CLAUDE_CONFIG_DIR/settings.json when that is set, else .claude/settings.json under USERPROFILE when it is present, else under HOME. An empty USERPROFILE therefore counts as present and yields nothing, even when HOME is set, and USERPROFILE is heeded on every platform. The state layer now has a single choice of Claude Code's configuration folder, state::zibery::claude_config_dir. It treats an empty value as unset, uses USERPROFILE only on Windows and HOME elsewhere, and creates nothing. I want the settings path to be settings.json in exactly that folder, and nothing when there is no folder, so that settings, transcripts and plugins can never disagree. Patching the old rule would keep two copies that drift again.

resolve_agent_id_for_reorientation currently finds the perch through ZIB_SESSION_ID. The hook already has the payload, and its session id is what Claude Code reports for this session, so the function should take the payload and match on that id. Its caller in inject_reorientation_if_needed has to pass the payload through. Payload key reading is a general concern, so read_payload_keys leaves this header for a shared hooks payload header. Its table test moves with it. The settings merge now works on base::json::Value and is declared here so it can be tested directly. It returns nothing when the document is not an object or already holds both values, and otherwise keeps every other member in its place.

The test should pin settings_json_path against claude_config_dir over USERPROFILE set empty, non-empty or absent, crossed with HOME set or absent. Outside Windows it should also check that a USERPROFILE such as "/u" does not change the result.